When the desktop moves the main window itself (a keyboard move, snapping, a tiling rule) rather than the user dragging it by its title, the new place is never remembered. The next start, or even a redraw after a settings change, puts the window back where it was. When the session ends with SIGTERM, SIGHUP or SIGINT, the program does not leave through its normal exit either. A desktop move should be stored once the window has come to rest, as a title drag is. The program's own moves should store nothing, and a fixed position setting should stay fixed. Ending the session should exit cleanly and keep the latest place.

Today frmMain only writes WindowLeft and WindowTop back to the model, and PositionLeft and PositionTop to the store, at the end of a title drag through SavePosition. Any other change of pos() goes unnoticed. In manual position mode the next SettingsChanged therefore redraws the window at the model's old place, and the next start does the same. Nothing stores the place at the end of a session either, because a terminating signal never reaches mnuExit_Click.

I want to catch the move in moveEvent and tell the desktop's moves from the program's own. A flag set around each of the program's move calls is what the code first suggests, but move events can arrive later than the call that caused them. Comparing pos() with the model's WindowLeft and WindowTop converted to pixels is more robust, because the program only ever puts the window where the model says. While dragging_ is set, after unload and while the window is hidden, moveEvent does nothing, since a drag stores its own end.

Storing on every event would write the store once per step of a multi-step move, so I remember the place and restart a single-shot timer of 500 ms. When it fires, StoreDesktopPlace checks the window still stands where the desktop left it. If the program has moved it since, for example by ToggleExpand, the program's move wins and nothing is stored. Otherwise the position goes into the model and is saved. The Position setting itself is left alone: a fixed placement stays fixed, and the next redraw may move the window again.

The timer leaves a gap in which the session can end. I am adding a session-end watch that FrmMainServices can carry. WatchDesktop hands it a callback to mnuExit_Click. The signal handler itself only leaves word for the event loop, and the exit runs from there. I still need to check that the exit path stores the pending place even though the timer has not fired. The header comment in the month model file also needs updating, to say that the window writes its place back after a desktop move as well as after a drag.

The tests should pin down several things. The program's own moves leave the timer idle: expanding and collapsing, Large and Medium size, SettingsChanged, and a move to the model's new left edge. Three desktop steps keep it running and store nothing until it fires. After the timeout, PositionLeft and PositionTop match the final place at 15 twips per pixel; when collapsed, the left value is less by the width of lblNextMonth, probably because the stored place describes the expanded layout. Position itself is unchanged. After SettingsChanged the window stays put only in manual mode, and a program move after the desktop's leaves the store untouched.

For the session end, each of SIGTERM, SIGHUP and SIGINT is raised. The window is not yet unloaded right after raise. After processEvents it is unloaded and hidden, and the moved place is stored. A program started in a shell's background has SIGINT ignored, and the watch probably respects that. The test case therefore resets all three signals to SIG_DFL first, so the tests start the way a desktop would launch the program.